The rule for how many packet data areas make up one piece of file work lives in two places: the write-behind buffer used while receiving a file, and the read-ahead used while sending one. Each spells out the same arithmetic in a slightly different form, so the two directions can quietly drift apart. The write command also checks for an earlier failed write a second time before finishing. I want one rule that both directions share, with the same behaviour for small and large packets, and a simpler finish for the write command.

Today write_behind sizes its buffer as SRV_FILE_CHUNK / room * room when that quotient is above 1, and otherwise uses 0, which means no buffer and every area written as it arrives. srv_send_file computes per_read as the same quotient when it is above 1, and otherwise 1. These are one idea, the number of areas per piece with a floor of 1, written twice. I plan to pull it into a single small helper, areas_per_piece, that returns the quotient or 1, and use it in both places. write_behind keeps its own test of "more than one area" to decide whether to gather at all, so its size_ stays exactly what it is now. I prefer this to giving write_behind a public constant or having the sender read the writer's size, because the count, not the byte size, is the shared idea.

The edge cases are room larger than SRV_FILE_CHUNK, where the quotient is 0 and must become 1; room above half of SRV_FILE_CHUNK, where the quotient is 1, write_behind does not gather and the sender reads one area at a time; and room at exactly half, where two areas fit and both sides gather.

In srv_cmd_write the end-of-data branch checks !wb.failed and then calls wb.flush(). I mean to drop the separate check and rely on flush() alone. Before I do that I need to confirm that flush() returns false whenever an earlier write has failed and not only when its own write fails. Otherwise a half-written temp file could be put in place. A test should pin that down: make a write fail during an upload, then check that the destination is not replaced. A second test should check the piece counts for room values around those boundaries.